The Boxes and Conduit tabs still open as empty placeholders, so users cannot work out box fill or conduit fill. Both calculators need to be real pages, and the main window tests must keep passing: one of them relies on the Boxes tab being a placeholder that has nothing to report.

Today the tab table gives Boxes and Conduit no page factory (nullptr), so opening either tab gives a placeholder. In historiesPrintsNoScreenAndPlaceholdersHaveNoReport, the test opens Tabs::Boxes and sends a save-report message with kAddToHistories. It then expects the prompt "Nothing to save or add!". Once BoxFillPage and ConduitFillPage are wired into the tab table, Boxes becomes a real calculator, and that check no longer tests a placeholder. I am switching the test to Tabs::Conversions, which I expect is still unbuilt. I still need to confirm that its tab entry has no factory, or the test will break the same way. The message and the check on program.printers.requests stay as they are.

The shared test helpers also need to handle the new pages. Choose has to type into editable combo boxes. A new AddSelections step has to enter "COUNT,WIRE[,INSULATION]" entries through the moreConductors or addSelection button before the other choices are set. I am also rewrapping the help-page loop in helpOpensContents with no change in behaviour. It still lists no boxes or conduit help page, and I am leaving that list alone here.